The SAX layer builds a new QString for every text run and every attribute value, and again for every element name, on each event, even though most handlers only compare or briefly inspect them. Parsing large books wastes allocations. Names should be shared per parse, and text and attributes delivered without copying.

Right now cSAXTreeBuilder gets characters() as a const QString reference. It reads the required id, lang and state attributes through BookElements::required, which takes a QString name and returns a QString. The handler interface is moving to QStringView for characters, ignorableWhitespace and comment, and the attribute values and names become views too. Names stay QString but are interned, so keeping one costs only a reference count. That means the characters() override here has to take QStringView. Where the builder stores a value in a member, such as m_identifier, m_titleLanguage or m_titleState, it must call toString(), because the view is only valid during the call.

I considered keeping required() as a QString wrapper, but that would bring back the copy for comparison-only callers like the output verifier. So required() returns a view, and only callers that store the result copy it. Title text is already gathered whole into m_titleText, so appending the view to it is fine. A test should check that every occurrence of a name, in start and end tags, shares one string per parse.